The source formatting is inconsistent. Some one-line functions like encControl and encLabel overrun the column limit, trailing comments are padded unevenly, and long test expressions wrap by hand. I want the whole tree brought to one consistent style, so diffs stay clean and reviews focus on substance.

In this header the Control enum's trailing comments after Enc1 and Label6 are aligned with extra spaces. The helpers encControl and encLabel are each written as a single-line function whose body runs well past a normal column limit. Other files show the same drift: single-line bodies in the log sink functions, and hand-wrapped test calls and initializer tables that break at odd points. The cause is that nobody applies one formatter configuration uniformly.

I'm doing this as a pure reformat, with no renames or logic changes. Function bodies go on their own lines, comments are aligned to the shortest common column, and long arguments and nested ternaries wrap consistently. Enum values, the Enc1 + 16 and Label6 + 16 offsets, and the isList condition stay exactly as they are. The existing tests are the check here: they should compile and pass unchanged, and any failure would mean a reformat changed behaviour.